When a database data store goes down, the alarm worker floods the alarm groups. The failing store is checked again after every batch of incoming messages, and each check opens a new connection attempt and raises another "Database connection failed" alarm. All stores also share one connected flag, so one failing store and one healthy store can cause repeated restoration alarms and ResetAll requests. Each outage of a store should raise one failure alarm and one restoration alarm, with a single ResetAll. A down store should be retried at a steady pace, without hammering the server.

Today the store check runs from two places: at the top of every pass of the loop in execute, and after the timeout work in runTimeoutWorkIfDue. Both run it once DaySpan::moreThan(LastStoreCheck, Now, StoreCheckSpan) holds. LastStoreCheck only moves in storeAnswered. Once a store fails, the condition stays true, so every wake-up of the loop runs checkStores again. On a busy network that means after every batch of messages. Each run tries to connect and raises a fresh DataStore alarm through storeFailed. Worse, StoresConnected is a single flag for all stores. A failing store clears it, the next store that answers sets it again, triggers ResetAll and raises "Database connection restored", and this repeats on every check. One answering store also moves LastStoreCheck, which hides the failing one until the next span.

I want the store check in one place only: at the end of timeoutWork, which already runs on a five-second rhythm whatever wakes the worker. I'll drop the call at the top of the loop and the one in runTimeoutWorkIfDue. A separate decision, storeCheckDue, sets the timing. Nothing happens until 18 s after the last check that every store passed. After that, if the last attempt was that passed check, the check is due. If the last attempt failed, it comes again once TimeoutWorkMs has gone by since that attempt. A negative elapsed time, meaning the clock was set back behind the attempt, also counts as due, so a retry cannot stall. For this I need LastStoreAttempt, stamped in checkStores. LastStoreCheck should only move when every store passed, so checkStores sets it itself rather than storeAnswered. An empty or all-unchecked list then counts as passed, and it is checked again only 18 s later instead of on every pass.

Throttling alone would still raise one failure alarm every five seconds. So I'll replace the shared flag with a per-store StoreDown vector, sized from m_stores.Count() at start. storeFailed raises only when the store was not already down. Later failures are traced, and the published status is still set to FAIL each time. storeAnswered raises the restoration only for a store that was down. ResetAll is a suite-wide request, so it goes out at most once per check, guarded by ResetAllTriggered, which checkStores clears at its start. The helpers need the index into that vector, so checkStore, storeFailed and storeAnswered take the index and fetch the item from m_stores.

The special case where a failing GetStationList kept the shared flag as it was no longer fits. With per-store state, that failure simply marks its own store down like any other failure. While I'm here, the status item name and the OK/FAIL texts should come from TDataStoreGroups::StatusItem, StatusOk and StatusFail, so the worker and the data store list agree on them. The class comment in the header and the field comments need updating to describe the new rhythm and the per-store state.

Exceptions from a data server still go through storeFailed, so they count toward the outage and do not end the worker. The passed flag is computed from StoreDown after each store, so a thrown failure is covered too. Now is refreshed only by the timeout work, and that is now the only caller, so the timing compares consistent values.

Tests should pin the cadence: no check before 18 s, a retry not within four seconds of a failed attempt but right at five, and steady five-second retries while the store stays down. The outage should produce exactly one failure alarm stamped at its start and one restoration stamped when it answers. ResetAll should count one, and the published status should read FAIL at every failed check and OK once on return. The existing test for disabled or unchecked stores needs to expect exactly one check per 18 s span rather than a check on every pass.